Cancelling a dialog is checked only here and there: the markup dialog tests cover Avbryt and the close box for a few forms, and the new-document tests press Return, Enter and Escape on their own windows. Most dialogs get neither check, and none is checked for unlabelled fields. I want every dialog the pupil can open covered the same way. Leaving by "Avbryt" or the close box must change nothing in the document, selection, changed flag or clipboard. Every field must carry a label, and Return, Enter and Escape must not close the dialog. The window test should also stop taking screenshots.

Today the windows test checks each window's Tab chain, its focus display and whether its controls show whole. Each row also carries a screenshot file name and some pupil entries. The test fills the fields through fillIn, and when VIMLA_SCREENSHOTS names a folder it moves the cursor away, waits and saves a grab, with "-200" added at double pixel ratio. To make those pictures tidy, initTestCase builds a folder under the temp directory and paints three landscape JPEGs into it. None of this checks anything, so I am taking it out along with its columns and its includes (QCursor, QListWidget, QPainter, QScreen). The picture folder becomes plain m_home.path(). The image dialog still lists kvall.jpg, skolgard.jpg and sol.jpg, because show() scripts them into h.platform.folders. The list is therefore not empty and still has a current item to show focus.

The real gap is cancelling. In the markup dialogs test, the Avbryt and close-box rows exist for frmFont, frmLista, frmLank and frmTabell only. The Return, Enter and Escape sweep sits privately inside the templates test as pressEnterAndEscapeEverywhere. I would rather have one table over every dialog than copy these checks into each file. This file already knows all the windows, so a new leavingChangesNothing goes here. Its rows cover frmBody, frmFont, frmLista, frmLank, frmTabell, frmBild, frmRamar, frmRam1, frmRam2, frmRam3 and frmInst, each once with Avbryt and once with the close box, the close box shown as an empty button name. frmStor has only cmdOk and MDIForm1 is not a dialog, so both stay out. frmRamar names its button cmdavbryt in lower case, and the row has to use that name.

Each case sets up a recognisable state. The text is "före GAMMAL\r\nefter" with the six letters of GAMMAL selected from position 5. strAndrad is cleared and the clipboard holds "förut". After leaving, the window must be gone and the text identical. The selection must still read "GAMMAL", strAndrad must be empty and the clipboard unchanged, with no message and no file dialog raised. That covers a dialog that inserts on cancel, one that copies something, and one that marks the document changed.

frmInst behaves differently. It comes from mnuInställningar_Click and leaves the document window enabled, so I open it from the menu and activate the found window instead of calling showDialog. At the end I check that txtHtml is still enabled rather than that the document got its focus back. Every other dialog must hand focus back, which verifyDocumentBack asserts.

Before pressing, I check the labels and the keys. unlabelledFields must return an empty list except for frmBild, where Drive1 sits under the folder tree and is named only for screen readers. verifyKeysPressNothing types "3" into every editable box first, then presses Return, Enter and Escape everywhere. It must see the window stay open and no box's item list grow. That is the old templates sweep, including its wait for delayed shortcut clicks. The templates file drops its copy and the markup file drops its cancel rows.

The harness needs setTextAndSelect, showDialog, activate, press (an empty name meaning the close box), unlabelledFields, verifyKeysPressNothing and verifyDocumentBack as shared helpers. Some may already exist and need a look. The header comment loses the screenshot sentence and gains one about leaving every dialog without a trace.